The lone-CR case at the end of the WriteProfileString test is hard to read. The expected bytes are built inline on one overlong line by indexing the section name's first character, and a read-back of `b` repeats what the byte comparison already proves. The check should read plainly and still pin the exact file bytes for both sections.

The loop runs over `const char*` sections "S" and "T". Each time it rewrites lone.ini as "[S]\r\na=1\r\nb=2\r", writes c=3, and compares the whole file against a string assembled with `section[0] == 'T' ? "[T]\r\n" : ""`. It then reads `b` back from section S and expects "2". That read adds nothing: the whole-file comparison already fails if `b` gains a CR or the last line gets anything besides its line feed. I'll drop it rather than keep two checks of one fact.

To make the condition read naturally, I'll loop over `std::string` and compare with `section == "T"`. `test::W` is called with a C string elsewhere (`test::W((...).c_str())`), so I'll pass `section.c_str()`. The text that differs per section goes into its own `added` string: "[T]\r\nc=3\r\n" for a new section, "c=3\r\n" otherwise. The expected bytes are then the fixed prefix plus `added`. Each iteration still starts from a freshly written file, and the temporary-file count check before the loop stays as it is. I'll tighten the comment so it says that neither a key added to its own section nor one added to a new section gives any value a CR.